The game offers challenges and practice rounds, but it has no hand of the day. Players want a daily hand for the active profile: today's hand, and past days' hands to play as practice. This gives each player a shared puzzle to return to every day.

Today the play class has startPractice. It bumps m_practiceRequest and reads the profile's history aside. When the read finishes, it drops the result if a later request came in, a challenge started, or the profile or level changed. Only then does it start a PracticeWay round. The daily hand needs the same flow, because its results have to be read from HistoryStore before the round starts. I'll add startDailyHand with an optional practice day, which defaults to the clock's local date. I'll share one counter for both kinds of request, renamed m_asideRequest. That way a daily request makes a pending practice read stale, and a practice request does the same to a pending daily read. With two counters, both rounds could start.

Edge cases: a history that cannot be read should still let the hand be played. The staleness check for the daily hand cares about the profile but probably not the level. Dealing the first question moves to the way, so that a DailyWay can choose its own hand. The menu lock and the no-bank lock have to include the new command. Tests should pin down these points:
- A later practice request wins over a pending daily read.
- A practice day is used when one is given, and today otherwise.
- A read failure still deals the hand.